Metafile scanning turns a placeable WMF's logical size into pixels with its own rounding call. The rest of the project now shares one rounding helper under platform. The WMF frame should round the same way, so image sizes agree with the rest of the app.

In ScanWmf, the placeable header gives a frame width and height (right − left, bottom − top) and an inch value. The code rejects the frame if any of these is below 1. It then sets pixelWidth and pixelHeight with int(std::nearbyint(frame.width * 96.0 / frame.inch)). std::nearbyint follows the current floating-point rounding mode, so its result depends on process state rather than on this code. Other sites have also grown their own rounding: std::nearbyint in the Qt mouse handlers and RoundToInt in a few widgets. The shared rounding header is moving from imaging into platform, so platform code can now use platform::RoundEven. I'll include platform/Rounding.h and call RoundEven for both dimensions. That keeps half-way cases resolved one fixed way everywhere, instead of writing another local helper.

Range is not a concern here. The inputs are 16-bit and inch is at least 1, so the results fit easily in an int. Under the default rounding mode the values should not change. A test should use a placeable header where width·96/inch lands exactly on a half, for example width 3 or 5 with inch 192. That pins the tie results to 2 and 2.